The window tests reach into the lookup and test-panel windows through public getter methods, such as the word field, Convert, Copy, Clear and Cancel buttons, the result grid, and the test panel's buttons and animation checkbox. Those getters exist only so the tests can click things, and they widen each form's public interface. The tests should find these controls by their object names, as they already do for the main window's worms and Clear button. The worm helper class is also losing its T prefix, so the tests must follow that rename. What the tests check must not change.

Today the worm-window tests mix two styles. For the main form they already use testing::Find<T>(widget, name), for example to get the "ButtonWorms" control and the "ClearBtn" push button. For the lookup window and the test panel they call member getters instead: lookup.WordToConvert(), ConvertBtn(), ConvertedGrid(), CopyBtn(), ClearBtn() and CancelLookUpBtn() on TLookupForm, and NoDictionaryBtn(), EntryCanNotExceed(), AnimationCheckBox() and OKBtn() on the test panel. Those getters are the only reason these widgets are public. The goal is to take them out of the form headers, which means every test that calls them has to switch to a lookup by object name first.

I could keep the getters and make the tests friends, or move them into some test-only section. Both choices keep test scaffolding inside production classes, and the codebase already has a settled way to reach a child control: Find with the widget's type and object name. Using it everywhere makes the tests read the same way and depends only on the names the forms already give their controls. The same pattern appears in the lookup-form, language-switch and about-box tests, so this file is one piece of a wider sweep.

Each replacement must use the exact object name and the right concrete type. For the lookup window the names match the old getter names: "WordToConvert" is a QLineEdit, "ConvertBtn", "CopyBtn", "ClearBtn" and "CancelLookUpBtn" are QPushButtons, and "ConvertedGrid" is a TLayerGrid. On the test panel, "NoDictionaryBtn", "EntryCanNotExceed" and "OKBtn" are push buttons and "AnimationCheckBox" is a QCheckBox. Elsewhere a getter name and the object name do not always agree; the about box's OkBtn() becomes "OKButton". So I should check each name against the form's setup code rather than assume it matches. I should also confirm what Find does when a name or type is wrong. Probably it fails the test loudly, which is what I want, but that still needs a look.

The lambdas in the lookup activity table capture lookup by reference and now run Find each time they are called instead of calling a getter. That is fine because the widgets live as long as the form. The grid pointer is still looked up once before the table is built, and the "a click on a result" row keeps using it. On the test panel, the click on the animation checkbox looks the widget up twice, once as the target and once for its height. Both lookups return the same child, so the click still lands 8 pixels in at half its height. Some call lines get longer, so a few table rows need rewrapping, but they keep their names, actions and expected activity flags.

Separately, the worm container class is renamed from TButtonWorms to ButtonWorms. The tests here use it in the Worm() helper, in the click-through-to-the-button test, and in the two restart and hide tests. All of them need the new name, while the "ButtonWorms" object name stays the same. This file may also need to include the QLineEdit and QCheckBox headers directly if the form headers stop pulling them in once the getters go. Other callers of the removed getters outside the tests also need a check.

No new assertions are needed. These tests keep pinning what they pinned before: which lookup-window handlers count as user activity, and that the test panel's buttons do not. They also still check that AnimationOn is set by the OK button and that exactly two warnings appear. The lookups add one thing: they pin the object names, so renaming a control in a form will now break a test rather than pass unnoticed.